The grammatical gender and number fields on a word group now hold typed values, but nothing checks at compile time that they reject raw integer codes. Someone could reintroduce something like gender 3 or number 2 unnoticed. Add checks that bare integers are refused and the named values are accepted.

This file is a set of compile checks. Each block is selected by a macro and has two variants: a BARE variant that uses a raw integer, and a normal variant that uses the typed value. The existing blocks cover things like converting TRodzaj::Feminine from a Polish to a Russian gender code. The group fields TargetGender and SourceNumber on TCustomWypGrupa are moving from int to TRodzaj and TLiczba, and callers elsewhere are being rewritten from 3, 2, 1 to the named values. None of these checks covers assignment to those group fields yet.

I am adding two more macro branches in the same style, one for group gender and one for number. Each takes a TCustomWypGrupa by reference. The BARE variant assigns 3 to TargetGender or 2 to SourceNumber; those are the old codes for feminine and plural. The other variant assigns TRodzaj::Feminine or TLiczba::Plural. The test should pin down that the typed variant builds and that the BARE variant fails, which is probably how the harness already treats BARE for the other blocks. I still need to check that the harness runs the two new macros in both variants.